Some lines in the objects command code go past the project's line-length limit. The lines are the writeObjectsCommand declaration and definition, the writeObjectFiles call inside it, and the callAirport call. The declaration's wrapped parameters are also indented to the wrong column, so they don't line up under the opening parenthesis. The same overlong-line problem shows up in the main window's object wiring and in a settings test. These lines should be rewrapped to fit the limit and match the house formatting. Behaviour must not change. This keeps the formatter check clean and the code readable.

writeObjectsCommand takes the state, the panel boxes, a runner and a reporter. It checks the file split against kMaxFileSplit, builds a TileReadIn, calls writeObjectFiles, and clears the READ-IN BOX fields after a dynamic tiled write with split above 1. The logic is fine. The problem is layout. The signature's second line is indented to some unrelated column instead of under the parenthesis. The writeObjectFiles argument list and the callAirport argument list in callAirportCommand each run past the column limit. The cause is probably that these were edited by hand and the formatter was never rerun.

I'll reflow only these statements, the way the formatter would. The signature breaks after the boxes parameter, and runner and reporter are aligned under the opening parenthesis. In the writeObjectFiles call, readIn moves down to the next line. In the callAirport call, the arguments are regrouped so that each line fits. I won't rename anything or introduce helper variables to shorten the lines. That would go beyond a formatting fix and could hide a real change. Argument order and every expression must stay exactly as they are, including std::max(state.aptFiles, 1) and the trimmed and nativePath calls.

A few other places need the same treatment. The header declaration of writeObjectsCommand must match the new wrapping. In MainWindow::wireObjects, the updatePoly and writeObjectsCommand calls need wrapping, and in the settings test the long objectAssignments literal moves onto its own line. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.